The print preview window mixes languages. Most of its captions and tips are in Spanish ("&Imprime", "Sale sin Imprimir", "Sin hojas"), but the zoom tip, the mark button tip and the "Marked" status text are still in English. The jump button also reads a literal "Hoja ??". Everything the user sees in the preview should be in consistent, clear Spanish.

In previewWindow the zoom drop-down gets the English tip "Zoom Control". The ?JUMP button is captioned "Hoja ??" with the tip "Pasa a hoja ??", which looks like an unfinished placeholder and does not tell the user that it will ask which page to go to. In PreviewWindow::show, the tip of the ?PREVIEWMARK control switches between "Unmark Page" and "Mark Page" depending on state_.marked(), and status pane 4 shows "Marked". These sit beside Spanish strings like "Sin hojas", so the window is half translated. The fix is a string-only edit. I'll use "Tamaño de la vista" for the zoom tip and "Ir a Hoja..." for the jump button, since the ellipsis shows a prompt follows. The mark tips become "Quita la marca de la hoja" and "Marca la hoja para imprimirla". The status becomes "Marcada", feminine to agree with "hoja". Button ids, accelerators and logic stay as they are, so only the text the user sees changes.

A test in the preview suite checks the ?PREVIEWMARK tip after the page is marked, so its expected value must become "Quita la marca de la hoja". Any other tests or docs that match on "Unmark Page", "Marked" or "Hoja ??" probably need a look too. The "Ir a Hoja..." caption should also be checked to make sure it fits its button width.